The installer trusts the downloaded file too much. A captive portal or error page saved in place of the disk image goes all the way to the attach step before it fails, with an unhelpful message. Where the image is unpacked to a private copy, the size the image lists can be wrong (gzip keeps it only modulo 4 GiB), so unpacking can run on until the home disk is full. A stop request can also interrupt clean-up or an app swap that is half done. The installer should reject such files early, with a clear reason. It should stop oversized or disk-filling extractions, and it should always finish or undo what it has started.

Today `installPackage` makes a staging folder and notes it in the journal. It checks `roomFor(listedBundleBytes(...))` against the home folder and then calls `mountDMG`. If the attach fails, it still tries `demountDMG` in case something was brought out. Only when that also fails, or when `roomFor` refuses, does it remove the staging folder and give up. Nothing looks at the downloaded file first, so an HTML page saved under the image's name gets as far as the attach command. When the attach is really a 7-Zip extraction into a private copy, the only guard is the up-front `roomFor`, and it relies on a listing that gzip can understate. The extraction then writes freely until the disk fills.

The first fix is cheap. Before anything is staged, I ask `notADiskImage` about the file. It flags an empty file, or one whose first bytes (after an optional UTF-8 BOM and whitespace) begin with `<`. If it gives a reason, I set `m_failureReason` to "the download is not a disk image: " plus that reason, log it, and return false.

For the extraction, I add `attachWatched`. When `attachIsPrivateCopy()` is false it simply calls `mountDMG`, because a real attach writes nothing. Otherwise it passes `mountDMG` a `keepGoing` callback, which goes down through `runLine` and `runCall` and is asked a few times a second. Walking the tree on every tick would be costly, so the callback only reads `QStorageInfo` for the home folder. If free space falls below `kFreeMargin`, it reports "not enough disk space". If the space used since the start exceeds the limit, it runs `treeBytes` on the mount point and compares. The limit is the listed size plus a sixteenth plus `kExtractSlack`, leaving room for block rounding and folders. When the listing is unknown or zero, the limit is -1 and only the free-space check applies. A negative reading from `QStorageInfo` is ignored. Once the command returns, I measure the tree once more, because a fast extraction can finish between ticks. When the watch stops it, I log how many bytes were written.

`treeBytes` becomes a static `Installer` member so tests can call it. It now also counts a plain file at the root instead of returning 0.

The fallback after a failed attach must change too. Extraction warnings can make 7-Zip fail even though the bundle came out, so trying `demountDMG` is still right in that case. But if `m_failureReason` is set (space refused, extraction cut off) or `ProcessRunner::stopping()` is true, nothing usable exists. In those cases I skip the demount attempt and just remove the staging folder.

A stop request is also a problem once files start moving. I add a `ProcessRunner::Shield` before the demount-and-cleanup section of `installPackage`, and another at the start of the swap in `swapIn`. The guard in `swapIn` is placed just before the backup is noted in the journal. Right after the shield, `swapIn` checks `stopping()` once, so a stop that arrived earlier still prevents the swap from starting. I expect the shield keeps the runner from killing commands while it is held, but I need to check how `ProcessRunner` implements it.

Tests should cover `notADiskImage` on an empty file, an HTML page with and without a BOM, and real image bytes. They should cover `treeBytes` on a directory, a symlink and a single file. For `attachWatched`, fake commands whose extraction writes more than the listed size should produce the "unpacks to more than" reason and leave no staging folder. A stop requested during the swap should still end with either the new app or the old one in place.